The test helpers still build QString values from bare narrow string literals, such as the app names in the settings fixture and the desktop-entry id built by concatenating "org.example." and ".desktop". That relies on implicit const char* conversion. The test code should build with implicit ASCII-to-QString conversions disallowed, and that matters so the whole project can enforce that rule.

In writeSettings, the apps vector is a list of pairs of QString and std::string. It initialises the QString half from plain literals like "Editor". The RestrictedApp id is formed as "org.example." + name + ".desktop", and both literals there convert implicitly to QString. With a stricter build that forbids converting from ASCII, those lines stop compiling. I plan to wrap each literal in QStringLiteral. That builds the string at compile time and states the type outright. QString::fromUtf8 or QLatin1String would also work, but the other test files follow the same pattern, so QStringLiteral keeps things consistent.

The std::string parts must stay as they are. That covers the exec strings and the file path built from name.toStdString(). They reach QString only through explicit calls such as QString::fromStdString, so no implicit conversion happens. Behaviour should not change: the ids, names and paths come out as the same text. So no new test is needed. The check is that the existing fixture still produces the same desktop files and catalog entries, and that every test target compiles under the stricter setting. Other helpers and tests probably need the same sweep.